When slips go to a folder with one PDF each, every file name begins with its spreadsheet row number. If an office adds one client and re-runs the sheet, the rows shift. The old files are not replaced, and the folder ends up with stale copies next to new ones under different names. File names should come from the slip itself, so that the same slip always gets the same file. Slips that would share a name still need distinct files. A single combined PDF should also carry a meaningful document title, because PDF readers show the title instead of the file name.

Today `TPdfPerRowOutput::FileName` builds `<row>-<kind>-<payer>.pdf`. The payer part is trimmed and capped at `kMaxNameCharacters` (100). Characters that file systems refuse, and control characters, become underscores, and trailing dots are chopped. The row number makes every name unique, which is convenient, but it is the wrong identity. Insert one row near the top and every later file changes name, so a re-run leaves the previous batch in place beside the new one. The check pass calls the same static function to warn about files that already exist, and that warning gets fooled in the same way.

I will build the name from what identifies the slip: the kind, then the CPF/CNPJ reduced to upper-cased letters and digits so punctuation does not matter, then the receita code, the due date, and the payer's name. For DARF these come from `CGCCPF`, `CodRec` and `DtVenc`, and for GARE from `EDCGCG`, `EDCodRecG` and `MEDTVencG`. The date is parsed as `dd/MM/yyyy` and written in ISO form, so that files sort by due date in a listing. If it does not parse, that part is left out rather than guessed. Every empty part is dropped, so no doubled dashes appear. The payer and receita code go through the same sanitising the payer gets now. With more parts in the name, I lower the per-part cap to 80 so the whole name stays inside the usual 255-byte limit even with two-byte accents.

Without the row, two slips can now map to the same name, for example the same client with the same code and due date twice. A static function cannot resolve that, because it needs memory of the run. So naming becomes a small stateful class, `TPdfFileNames`. The first slip with a given name keeps it, and later ones get `-2`, `-3` and so on, in row order. The taken set is kept in lower case because a shared folder may ignore case, and two names that differ only in case would overwrite each other there. The suffix loop checks against every name taken so far, not only the plain one, so a suffixed name cannot clash with a slip whose plain name happens to end the same way. `Next` also reports through `sameAs` which row first took the plain name. That lets the check pass warn that two rows produce the same slip file, which probably points to a duplicated line in the sheet.

The check pass and the output each hold their own `TPdfFileNames`. They agree only because both see the valid slips in the same order. That holds as long as nothing is written when any row fails, and the check pass is built on that. The caller has to switch from the removed static to its own instance and route the existing-file check through it. `TPdfPerRowOutput` keeps an instance as a member.

Separately, `TSinglePdfOutput` takes a title and sets it on the file. The caller passes the input spreadsheet's file name, since that is what the user will recognise when a reader shows the title bar.

Tests should cover several cases. The same slip gets the same name regardless of its row. CPF punctuation does not change the name. A Brazilian date becomes ISO, and an invalid one is simply omitted. Duplicates get `-2` and `-3` in row order, and `sameAs` names the first row. Names that differ only in letter case still get distinct files. Refused characters become underscores, and names do not end in a dot.